The dispatcher test fixture can only build a DispatcherTask and immediately spawn its run loop. That leaves no way to exercise a single task method directly, such as the enrollment finger wait, against the simulator without the full loop running and broadcasting. I want tests to be able to get a fully configured task, with the same test timings, the simulator's serial port, and the task's ends of a set of dispatcher channels, and then call into it themselves. The existing start behaviour should stay as it is.

Today `start` does everything inline. It makes the channels, opens the serial port on `sim.path()`, constructs a `DispatcherTask` with the driver, storage, an optional resolver, templates and the channel ends, and sets open_on_start, read_retries, the press, retry-press and poll timings and an optional clock. It then moves the task straight into the spawned coroutine. A test that wants to call something like `wait_for_finger` with a given FingerState, timeout, step and label has no handle on the task. Copying that setup into each test would let the timings drift apart.

I'll pull the construction into a fixture method that takes the options plus a reference to `DispatcherChannels`, and returns `std::optional<DispatcherTask>`. Taking the channels by reference lets a caller keep `channels.handle` and subscribe to the broadcast before handing the task its events sender and requests receiver. That is how a test can check that the finger waits emit no events. Because `ASSERT_TRUE` can't be used in a function that returns a value, a failed `open_serial` becomes `ADD_FAILURE` with the port error and returns nullopt. `start` then asserts the optional and moves `*t` into the spawn lambda. I build through `emplace` because the task probably isn't default-constructible. The handle, events and task members are still set the same way, so `start` keeps behaving as before.

The test should press and lift the simulated finger and call `wait_for_finger` for each combination. It should check "ok" when the state already matches, and the timeout messages naming the step and "press"/"release" when it doesn't. At the end, the broadcast receiver should still be empty.